The status request accepts replies it should not. A reply counts as whole only once the pedal goes quiet, so a line that keeps sending bytes pushes the job past its 2 s bound. The decoder also takes in malformed values without complaint: it truncates three-digit numbers to 8 bits, repeats the previous value for longer fields, and accepts a reply of any length. Stray bytes read before the request vanish without a trace. The status reply should be whole at its 90th value, refused at the first byte that cannot belong to it with a message naming that value, and given up at the bound.

Today StatusJob and UploadJob both sit on ReplyJob. That base pauses, waits a bound for the first byte, then gathers bytes until replySilenceMs passes with nothing new. StatusJob reads and drops any stale bytes, purges TX, sends 02 00 and pauses kStatusPauseMs. It then waits answerBoundMs minus that pause and hands the gathered bytes to decodeStatusValues. That decoder works on the hex text, treating every "D" as a field close and every "A" as an open. It reduces any value to its low 8 bits, repeats the previous value for fields of four digits or more, and never checks how many values came. The only failure it reports is a ConversionError.

The cause of the problem is that silence is the wrong test for a status reply. The reply has a known shape: decimal values ending in CR, with an optional LF, and a fixed count. Because every arrival re-arms the silence timer, bytes that keep coming delay the end without limit. A short reply or a garbled one still decodes into something and gets reported as values. I want the reply read as it arrives, with three possible answers: need more, complete, or refused with a reason. readStatusReply returns exactly that. It works on the raw bytes and accepts only up to three digits, no more than 255, and a CR after a non-empty value. After kStatusValueCount values the only byte it allows is a single trailing LF. The error says which value was bad and shows at most a few bytes of it, escaped, so a noisy line cannot flood the message.

StatusJob then becomes a plain Job. It arms answerBoundMs once, after sending, and never re-arms on bytes, so the bound holds from the request. Each arrival re-reads the whole accumulated reply. When the reply is complete, the job logs the trace, keeps the values, purges RX and finishes. When it is refused, the job purges RX and fails with the reader's error. On timeout, an empty reply gives NoAnswer, and a partial one gives ShortReply with "n of count". Stale bytes found before the request are now logged as hex, not dropped silently. The fixed pause goes away, since bytes that arrive early simply accumulate.

I considered keeping ReplyJob for both jobs, but its bytesArrived and timeout are final and built around silence. Bending it to serve StatusJob would leave a base class with a single user. It is cleaner to move the pause, await-first and gather steps into UploadJob itself and delete ReplyJob. Upload behaviour should stay the same. The job sends bypass, waits kUploadBypassPauseMs, then sendImage clears the reply, sends, waits uploadAnswerBoundMs for a first byte, gathers until silence, and takes the first kUploadAnswerChars as the answer. Only the names change: pauseOver becomes sendImage and forgetReply becomes reply_.clear().

Other parts have to change as well. The header loses ReplyJob, and each job gains its own reply_ and, for upload, its own step_. The decoder file trades decodeStatusValues and DecodedStatus for the reader and statusTrace, which I still need to check produces the same trace lines. The old decoder tests go, because they pin the lenient behaviour I am removing.

The tests should show that a full reply yields the count of values with the expected leading bytes, and that every proper prefix except the one lacking only the final LF reads as NeedMore. They should cover a reply that ends in CR without LF, and one whose final LF has not arrived yet, both reading as complete. Refusals need exact details: a negative value, a letter, 300, four digits, an empty value, a leading stray CR LF, and extra bytes after the last value. The job-level timeouts for no answer and for a short reply are worth a test too.